The test file for the STM32 target and flash image handling has drifted from the project's agreed formatting style. One trailing comment is padded with extra spaces, so it does not line up like the others. Two small helper lambdas in the ELF-building test are crammed onto single long lines. The file should match the house style so an automatic formatter leaves it untouched and the real changes in future reviews are not buried in whitespace noise. Behaviour must not change.

This is a formatting pass and nothing more. In the flash controller test, the trailing comment after the WriteMemory call with the non-erased data is preceded by several spaces. The formatter wants two. In the FlashImage ELF test, put16 and put32 each hold two statements on one line, and the formatter does not keep a body of several statements on one line. The formatter would break each statement onto its own line inside the braces. I apply exactly what the formatter would produce rather than hand-tuning the alignment. The same sweep probably touches other sources too, such as enum comment alignment and the splitting of one-line methods. Keeping to the tool's output means a later run stays a no-op.

The thing to guard is that semantics stay identical. put16 still writes the low byte and then the next byte, shifted right by 8. put32 still writes the low half-word at o and the high half at o plus 2. The expected values in the tests are untouched, including 0xFFFF1234 and the PGERR and EOP bit checks. No new test is needed. The existing suite passing unchanged, together with the formatter's check mode reporting this file clean, is what confirms the work.